The three command-line front ends (the snapshot tool, the interactive viewer and the range tool) each read their options with their own hand-written loop. These loops handle `--name value` versus `--name=value`, missing values, options given twice and number ranges in slightly different ways. The error messages differ from one tool to the next, and a fix in one tool does not reach the others. The snapshot tool should read its options through the same shared reader as the other tools. Its accepted options, limits and messages should stay as they are, so that adding or changing an option means editing one description.

Today `parse_options` walks `args` itself. It calls `split_arg`, works out whether an option takes a value from a long chain of string comparisons, pulls the next argument when no `=value` is given, and keeps a `std::set` of value options to reject repeats, with `--mark` exempt. A local `parse_whole` checks the numbers: `--tilt` 0..180, `--turn` 0..359, and `--readout` X 0..799 and Y 0..599 after splitting on a comma. The empty-name checks for `-o` and `--image` and the `out_file` calls for `--mask-out` and `--preview-out` are scattered through the branches. The viewer and the range tool carry their own versions of the same logic, and the viewer's `value_of` behaves differently again. This copying is the real problem, more than any single bug.

I will describe the snapshot options once, in a table named `snapshot_options` with entries such as `option::tilt`. A shared `read_options` takes that table and a pair of handlers: one for each recognised option with its parsed `OptionValue`, and one for stray plain arguments. The reader then owns splitting, value lookup, repeats, whole-number bounds and file-name checks, so `parse_whole`, the `<cerrno>`/`<climits>`/`<cstdlib>`/`<set>` includes and the long `takes_value` expression can go. I could have kept the local loop and only shared `parse_whole`, but that keeps three copies of the value and repeat handling, which is where the tools already differ. For the per-option handler, a flat run of `given.is(...)` tests filling `Options`, plus a small `Given` struct for what must be checked across options (surface, wireframe and outline seen, and the `RangeArg`), keeps the logic after the read nearly unchanged.

The table becomes the single source for the tilt and turn bounds. The view's own defaults should not drift from it, so I will add a `static_assert` that `View{}.ith` and `View{}.iph` equal the table's `whole.start` for tilt and turn.

Some edge cases need care. Today `--help` and `--version` return as soon as they are met, so anything after them is never looked at. After the change the reader collects everything first, and I return early on `o->help || o->version` before the cross-option checks. Whether a bad argument after `--help` is still ignored depends on the reader, and I need to check that. `--mark` used to have "--mark: " put in front of `add_mark`'s error by the caller. The handler will now return `add_mark`'s result directly, so the reader probably has to add that prefix, and I need to confirm it does. The missing-output test changes from "was `-o` given" to `o->output.empty()`. The two are equivalent only if the reader still rejects an empty `-o` value. Readout has to arrive as `v.number` and `v.y`. The unexpected-argument message stays in this file's second handler. The unknown-option message moves to the reader, so its wording needs comparing.

Beyond this file, the viewer's `take_options` and `parse_range_options` move onto the same reader: the viewer through a `take` and a `take_image`, the range tool through a walk struct. The shared table must list every snapshot option with its arity, bounds and whether it may repeat.

Tests should pin down the exact behaviour. `--tilt 181`, `--turn 360` and `--readout 800,0` must fail with out-of-range errors. `--readout 5` without a comma must fail. A second `--tilt` or `-o` must be rejected, while several `--mark` options are accepted. `--crop=1` must report "takes no value", and a trailing `--tilt` must report that it needs a value. `-o ''` and no `-o` at all must both fail, and `-o -` must be accepted. `--surface --wireframe` and `--outline` with either must keep their messages. `--help` followed by other arguments must still succeed, and the `--mark` error text must keep its prefix.